The analysis store's tests only cover session marks and an unopenable file. Nothing checks how stored analyses behave. Nobody verifies that a second write for the same id replaces the first completely, or that reading back cleans up the text while the stored row keeps the raw text. The listing of days that have reports, the recent input-token history per kind of analysis, the id formats, and where the database file lives by default are also untested. The week analysis and other callers depend on all of these, so their behaviour needs tests before it can drift.

The test file currently exercises marks: trimming notes, dropping empty marks, and failing on a file it cannot open. The store also holds whole analyses under string ids like "day:…", "week:…" and "session:…". The new week analysis reads stored daily reports for a week through the store, so the reporting side has real callers, and I want its contract pinned down in this file. I will build analyses through a small local helper. It fixes the model, output tokens and basis and varies only id, creation time, input tokens and content, so each test reads as just the fields that matter.

The first property is that putting an analysis for an existing id replaces it whole rather than merging fields. The second is that get returns tidied content while the table keeps what was written. I use Chinese text with a full-width colon inside bold markers, "**结论：**忙". I expect get to hand back "**结论**：忙" while the raw row still holds the original. Checking count(*) alongside content in one query proves there is a single row and it is the raw second write. Comparing the whole Analysis struct, with only content swapped, shows every other field came from the second put. A missing id should succeed with an empty optional, not an error.

The second test puts a mix of ids: four days, a week and a session, with creation times out of order and one day whose input is zero. report_days should yield only the dates from "day:" ids. I sort the result because I don't want to promise an order the store may not guarantee. For recent_inputs I expect newest-first by creation time, limited by the count, and restricted to the prefix. The zero-input day should be skipped, since it is probably an entry with no meaningful token history. With these creation times that gives 300, 100 and 400 for days. A limit of 2 should keep the first two, and the session prefix should give only 600. The week entry must not leak into either prefix. This does not pin down that the prefix match is "day:" as a whole and not "day".

The third test covers the pure helpers. day_id of 2024-01-07 is "day:2024-01-07". That date is a Sunday, so week_start should land on Monday 2024-01-01, and the week id should use that date. session_id simply prefixes the session key, slashes and colons included. default_path should place analyses.db beside the index database named by LUMIVORE_DB. I set that variable under a scoped environment guard so it doesn't leak into other tests.

I need the algorithm header for the sort. The helpers for temp dirs, scoped env and sql_rows already exist in the testing directory, and the other tests here already use them. I should still check that Analysis has an equality operator and that the constructed Date type matches what day_id and week_start take.